When the first picture opened is of a kind lean loaders can't read (JPEG XL, camera RAW, HEIF, AVIF…), the loader started ahead comes up full, and so does every loader after it. Startup is slower, and the lean loaders are lost for the rest of the session. Instead, loaders should stay lean but also read that first picture's kind. A full loader should be needed only when a picture of some other unread kind turns up.

Today startAhead checks leanLoadersAnswer for firstKind, and when lean loaders can't decode it, it sets m_fullReaders. nextSettings then turns lean off for this loader and every later one. Held::ask likewise picks a full loader for any told kind outside the lean set. I want lean loaders to take one extra kind. startAhead will record firstKind in a new m_leanAlsoRead member instead of setting m_fullReaders. nextSettings will pass it on as settings.alsoRead, so the process loads that kind's libraries before its confinement. leanLoadersAnswer gains an alsoRead parameter that defaults to Unknown, and an Unknown format must never match it. This is a better fit than simply keeping m_fullReaders, because it keeps the lean start fast.

Held::ask reads pool state from another thread, so the check that decides whether a request needs a full loader should go through a small locked helper. It should not call leanLoadersAnswer directly, since m_leanAlsoRead is written under m_mutex in startAhead. On the loader side, loaderReads and warmUpCodecs must honour alsoRead, including loading the camera RAW library when that is the extra kind. A test should cover each first kind (none, JXL, CR3, HEIC, AVIF), both told and sniffed. For each, it should assert that a single loader serves BMP and the first kind, and that only the SVG causes a second loader to start.